With the supplier's time measurement switched on (MereniCasu=1 under [Klient]), typing in the search box and running a catalogue filter pass leave no step traces in MereniCasu.log. Timing of a slow filter cannot be diagnosed. The steps should be logged, in order, only while the measurement is on.

In the Session constructor I build the CatalogSession from a CatalogEnvironment holding files_, folder_, messages_, prompts_, supplier_, profile_, settings_, the Klient role and run_.today_function(). Nothing in it lets the catalogue reach logs_, so the filter code cannot record its steps. I am giving the environment an optional callback that takes a step name, with empty meaning no tracing. That keeps the catalogue free of any dependency on the session's logging. Session passes a lambda capturing this that forwards to logs_.TraceStep and discards its result, because a failed trace must not disturb filtering. Whether anything is written when the measurement is off is probably decided inside TraceStep, which needs a look.

On the catalogue side, CatalogSession::Apply and SearchTextChanged emit the step names the measurement has always used, guarded by a check that the callback is set. A test should cover both states. With the key off, a search plus Enter must leave no MereniCasu.log. With MereniCasu=1 added to the demo supplier's config, the FiltrEChange and ZmenFiltr steps must appear in order.